On a Wayland desktop, Quorel only tracks which application is frontmost through X11. That means it sees XWayland windows and nothing else, or, when no X display exists, nothing at all, so screen time is undercounted or not counted. On sway, GNOME Shell and KWin, Quorel should follow native Wayland windows through whatever channel that desktop offers. It should fall back to X11 only where no such channel works. The log should say which kind of session was found and how applications are being read, so users can tell why some windows go uncounted.

Right now makeWorkspace tries X11Workspace::create and returns it when there is an X display. Otherwise it logs a warning that screen time will not be counted and returns a NullWorkspace. It never checks what kind of session it is running in. On a Wayland desktop with XWayland, X11 only reports the XWayland clients. Without XWayland we get nothing. The warning also doesn't mention the session, which makes bug reports vague.

I'll call detectSession on SessionVariables built from the system environment and switch on the DesktopSession. Sway, GNOME Shell and KWin each get their own workspace create call. For X11 and OtherWayland I leave the native choice empty. If a native create call returns nothing, for example because the socket, the extension or the KWin script isn't available, I fall through to X11 instead of giving up. The fallback log line says "(XWayland windows only)" whenever the session isn't X11, so the limitation shows up in the log and on the Blockers screen. I'm also adding the session name to the final NullWorkspace warning. Each path logs its choice once, through qInfo or qWarning, and I name the channel in the message.

Two other pieces go along with this. main sets QT_QPA_PLATFORM=xcb in non-X11 sessions that have a DISPLAY and no QT_QPA_PLATFORM already set, because the shield depends on X11 hints. SwayWorkspace needs an `asking` guard, since waitForReadyRead re-enters the readyRead slots. Tests should check that each environment maps to the expected session, that an OtherWayland session falls back to X11, and that a native create failure falls back too. Sway's move handling should treat a window that is not visible as out of sight.